Tests that answer a modal dialog, message box or popup menu do it with a QTimer that fires after a fixed delay and then looks up `QApplication::activeModalWidget()`. If the window is not up yet when the timer fires, nothing answers it. The window then stays open, the call that opened it never returns, and the test hangs instead of failing. If the window comes early, the test only passes by luck of timing. I want a reliable way to answer the next modal window or popup, whenever it appears. If no window comes in time, the test should fail with a clear message, and a window that comes too late should still be closed so the run goes on.

Today the form and message box tests schedule a `QTimer::singleShot` with a delay of 0 or 50 ms. The message box lambda fetches the active modal widget, casts it, asserts it is not null, and acts on it, while the form lambdas act on the form they captured. `ShowModal`, `MessageBox` or `exec` is then called right after the timer is scheduled. This relies on the timer firing only once the modal loop is running and the window is active. In `OutlivesItsWindow`, the lambda even silently does nothing when no box is found (`if (auto* box = ...)`). If the box shows late, the call blocks forever. In the other tests, a failed `ASSERT_NE` or `ASSERT_TRUE` inside a timer callback only returns from the lambda. The dialog is left open and the test hangs.

The cause is that the answer is bound to a moment in time and not to the window appearing. I want a scoped helper in a shared test header, `tests/common/ModalWindow.h`. `TOnModal<T>` takes a callback and an optional timeout in milliseconds. It watches for the next modal window of type T and calls the callback with it. A sibling, `TOnPopup`, does the same for popup widgets and hands the callback the popup. Making it an RAII object means its lifetime marks the span in which the window is expected. That is why the tests wrap the answer and the opening call in a block. I could keep tuning the delays, or poll with a repeating timer inside each test as `EndFromTheWindowsMenu` does for the password confirmation. But delays stay fragile, and copying a polling loop into every test spreads the same bug around.

The edge case that matters most is a window that never comes, or comes after the wait has run out. The helper must then report a nonfatal failure, "no window came within N ms", and still close any window of that type that appears later, for example by rejecting it. Otherwise the late `exec()` would block the suite. I'll pin this down with a test built on `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h`. It arms a `TOnModal<QDialog>` with a 50 ms limit and waits 100 ms. Then it opens a dialog and expects `exec()` to return `QDialog::Rejected`, which proves the accept callback did not run and the dialog was closed anyway. That needs the `QDialog` include alongside the spi header.

The callback receives the window, so tests stop casting `activeModalWidget()` themselves. In `ShowModalAnswersTheModalResult` I'll assert that the shown form is the one created. In `ShowModalAgainWhileShownIsRefused`, the nested `ShowModal` must come back with `mrCancel` while the outer one stays up. So the callback must tolerate work that re-enters the event loop, and it must act only on the first matching window. The `OutlivesItsWindow` case that deletes the owner widget becomes a `TOnModal` whose callback deletes the owner. The box is then expected to close with `IDCANCEL`, so the helper must not touch the box after the callback if the box has gone away.

Other test files need the same switch. The reruzida helpers `AnswerExitQuestion` and `AnswerMessageBox` now return a `[[nodiscard]] std::unique_ptr<TOnModal<QMessageBox>>`. Callers must hold the answer across the click, and a dropped return value becomes a warning. The time-adjust test scopes two answers one after the other, so each answers exactly one box. The menu tests use `TOnPopup` and compare the passed popup to `PopupMenu1` instead of reading `activePopupWidget()`.

What the tests should still pin down stays the same: the modal result, the message box title, buttons, icon and answer, and the rule that a form is deleted after `ShowModal`. With these changes they check it without racing a timer.